When skipping existing results, an earlier conversion of a source counts as done as long as it is complete and newer than the source. That holds even when the user now asks for a different output target, for example another bitrate. A result made for another target should be converted again, so that the output matches what was asked for.

Today a result carries one extended attribute, kOriginAttribute, which records the resolved source path. IsCompleteNewerResult decides a skip from two checks: the result is newer than the source, and its audio length matches the source's. Nothing records which target the result was made for, so a run at a new target would skip a result made for an old one. The simplest fix is a second attribute beside the origin, written in the same RecordOrigin call. I'll add a WasMadeFor check in the skip path. Storing target settings inside the origin value would break IsResultOf's equality with OriginOf, so I keep the two separate.

RecordOrigin gains a target parameter, so PartialResult::RecordOrigin and its callers must pass a TargetRecord value. That includes the tests, which will use TargetRecord(Mp3Target{}). A file with no target attribute, made before this change, simply fails WasMadeFor and is converted again, which is acceptable. The length check in the same path also moves to a sample-rate-aware tolerance. Tests should pin down that a result recorded for one target is not skipped when another is wanted, and is skipped for the same target.